Several places in the code work out the running program's file name, or a path's last component, each with its own copy of Linux-specific logic. I want one shared implementation so the behaviour stays consistent and only one spot has to be fixed or ported.

Right now ProgramName in the X window code reads the /proc/self/exe link into a PATH_MAX buffer, returns false if readlink gives nothing, null-terminates, then uses strrchr to strip everything up to the last slash. SageMaker::FileName repeats the same strrchr leaf logic, and RemoveFolder calls rmdir directly. These are duplicates that tie each caller to POSIX details. I'll route them through shared helpers in QorPath: QorProgramPath for the executable path, QorLeafName for the final component, and QorRemoveFolder for folder removal.

ProgramName should keep its contract. It returns false when no path comes back, which I'll now detect as an empty string rather than n <= 0. A path with no slash should still come back whole. The includes of <climits> and <unistd.h> here may become unused and need a look. A test should cover the leaf name for "a/b", "b" and a trailing-slash path, plus a non-empty ProgramName result.